Our widget tests can tell whether keyboard focus changes a control's appearance, but not whether the focus ring is actually visible. A ring that barely differs from the control's fill passes today. We want tests able to check that the focus indicator reaches the accessibility guidelines' minimum contrast of 3:1 against the fill it sits on, so weak focus rings are caught.

The test helpers in the quillmere::test namespace already give me luminance, which is a quick weighted sum of 8-bit channels, plus pixelAt and colorDistance for comparing renders. Luminance is fine for ordering light against dark, but it is not the WCAG measure. Accessibility contrast needs sRGB channels linearised with the 0.04045 threshold and the 2.4 exponent, weighted 0.2126, 0.7152 and 0.0722, and then the ratio (L1+0.05)/(L2+0.05). So I'm adding contrastRatio to compute it properly in floating point rather than adapting luminance. Other tests may depend on luminance behaving as it does now. The formula assumes opaque colours, so the comment says that.

To judge a focus ring I compare two renders of the same control, unfocused and focused, inside a band that is probably the ring's area. I count only the pixels whose colorDistance is above 8, so unchanged pixels and antialiasing noise are ignored. I take the strongest contrast against the fill, starting from 1 so that an unchanged band reports no contrast at all. Tests can then assert at least 3. The band is read inclusively from top to bottom and left to right, and it has to lie inside both images. std::pow and std::max probably need <cmath> and <algorithm> included, and that still needs checking.